The check-page test finds the image's alt-text problem by scanning the whole list and keeping the last row that matches. A duplicated entry for the image would still pass. The test should also prove that the image problem is listed exactly once.

Right now the test in SourceViewTest walks every top-level item of panel->checkList. It keeps the index of the last row whose column 2 text starts with "This image", then asserts that the row is not negative. That only proves at least one match. If the check produced the same problem twice, the test would still pass and would quietly pick the later row. The comment says the problem stands at the image's tag, so there should be exactly one such entry.

I'll use the tree widget's own findItems with Qt::MatchStartsWith on column 2 instead of a hand loop. I'll assert that it returns a single item, then turn that item back into a row with indexOfTopLevelItem. The rest of the test stays as it is: the row's column 0 still reads "2", choose(row) is called, and the selection lands on "<IMG". Without Qt::MatchRecursive, findItems searches only the top-level items, so a nested duplicate would not fail the count. That is fine, since the old loop also looked only at top-level items.